A directory listing page grows with the query string, not just with the folder. Every folder or drive row links back with the whole query text, so a very long query makes each row that long and the page balloons. The sort keys in the query are also applied without any bound, and the query is read again in several places for the same page. I want a listing's cost to depend on the folder, not on how many bytes the query has. Ordinary short queries should still travel through the links exactly as typed, and the filter and sort should keep meaning the same thing.

Right now `Build` calls `FilterPattern` on the raw query text, passes that same text to `BuildColumnLinkQueries`, and calls `AcceptedSortTokens` on it again for sorting. Then `AppendRows` gives `request.queryText` to `AppendListingRow` for every entry, so each folder row carries the full query. Two things cost per query byte: the raw query is copied into every folder row, and the sort keys it yields are applied with no cap, so each comparison in `SortListing` can walk through an unbounded key list.

I want to read the query once. `ReadListingQuery` will return a `ListingQuery` holding the pattern, the sort keys to apply, the keys the column links carry, and the query folder links carry. For sorting, a key that repeats the one before it is skipped and at most `kMaxAppliedSortKeys` (16) keys are kept. The column links never need more than 3. A query up to `kMaxLinkedQuery` (1024) bytes goes into folder links as it came. A longer one is replaced by what the page understood from it: the accepted keys plus the filter with runs of `*` collapsed, since `**` matches what `*` does. I could just truncate long queries, but that would change what a link means. `BuildColumnLinkQueries` then takes a span of keys instead of the text. I encode the folder-link query once with `EncodeUrlQuery` in `Build` and pass that encoded string down, so `AppendListingRow` no longer gets the raw query for each row.

Tests should cover several cases. A query of exactly 1024 bytes stays verbatim in folder links, and one byte more switches to the rebuilt form. The rebuilt form must filter and sort the same as the original. Consecutive duplicate keys are dropped and the applied list stops at 16. Column links come out the same for ordinary queries. File rows still link by bare name. The other callers of `BuildColumnLinkQueries` and `AppendListingRow` still need a look.